Three report test fixtures (PreviewTest, ReportTest, ListReportTest) each repeat the same setup. Each one makes a private temporary folder, points TEMP at it, and builds a PDF printer there. ReportTest and ListReportTest also close any TPreview windows left open. This copied boilerplate should live in one shared place, so that the fixtures cannot drift apart and new report tests get the same isolation for free.

Today PreviewTest's SetUp checks that its QTemporaryDir is valid, sets TEMP to that path, and creates printer_ with testing::PdfPrinter writing to out.pdf. Its TearDown deletes preview_ and unsets TEMP. ReportTest and ListReportTest each own the same temp_ and printer_ members with identical SetUp code. Their TearDown deletes every top-level TPreview and then unsets TEMP. I am putting that shared body into a base fixture in the test-device header, next to PdfPrinter. The header then needs gtest, QApplication, QTemporaryDir and ui/preview.h. The base TearDown does the TPreview sweep and unsets TEMP, which covers ReportTest and ListReportTest as they are, so both simply lose their own SetUp and TearDown.

PreviewTest is the one that needs care. It still deletes its own preview_ through the QPointer and then calls the base TearDown. The sweep there runs after preview_ is already gone. QPointer goes null once its object is deleted, and a deleted widget drops out of topLevelWidgets, so nothing gets deleted twice. The fixtures still refer to temp_ and printer_, so both stay protected in the base class. The existing tests should pass unchanged. What they need to pin down is that each test still writes its page files into its own folder and leaves no preview open.